The Decimator HoldQuantiserAndImages test is costly to run. For every frequency in its sweep it measures a tone level over a long window at a fine step, once per anti-alias setting. I want it noticeably cheaper while still checking the same thing: that everything other than the expected images stays well below the 3 kHz tone.

The test renders a 3 kHz sine and measures the tone with driveToneLevel starting at sample 9600 over 4800 samples. It then steps from 50 Hz to just under 23950 Hz in 5 Hz increments and measures each frequency over the same window. Frequencies within 40 Hz of k·7000 ± 3000 count as images and are skipped. The result is the worst non-image level relative to the tone, in dB. That is several thousand long measurements per render, and the cost grows with both the window length and the sweep density.

I'll halve the window to 2400 samples and double the step to 10 Hz, which cuts the work roughly fourfold. A shorter window has coarser frequency resolution, so the leakage around each image spreads wider. If I kept the 40 Hz guard, image skirts could be scored as spurious content and push worst up falsely, so I'll widen the guard to 60 Hz. The tone reference must use the same 2400-sample window so the ratio stays consistent. The assertions on the returned dB figure are outside this hunk, so I still need to check they keep their margin with the new measurement.